The encoder's report only gives block counts, table transmissions and whether tables were kept. It says nothing about which kinds of LZ symbols were written or how often the tables were switched. Without that, tuning the parser or comparing settings is guesswork. The report should also break down the main-table symbols by kind: literals, new matches, recent matches, last-match repeats, short matches and table switches.

Right now EncodeReport holds audio_blocks, table_transmissions and kept_tables, among other fields. The encode loop emits each segment's CodedSymbol through put without inspecting it, and it writes the table-switch symbol from switch_index silently. So I add counters for literals, new, recent, last-match-repeat and short matches, plus table_switches. The symbol kind follows from its index: below 256 is a literal, kRepeatLastMatch is a last-match repeat, then the ranges up to kFirstShortMatch, kNewTables and from kFirstLengthSlot below kMainSymbols. A small helper keyed on those constants keeps the classification in one place.

Audio symbols share low index values with literals, so I classify only when b.mode is 0. Otherwise audio deltas would be counted as literals. Table switches are counted only where the switch symbol is actually put. That is every block that does not keep its tables, except the first block of a fresh stream. The constant for that symbol is 269 in LZ and 256 in multimedia. While I'm in this header I'm also taking up the renames to AudioModel and the rarpack namespace that the rest of the code uses now.

A test should encode text and check three things. The categories plus table_switches should add up to the main-table symbols written in LZ blocks. An audio-only encode should leave all the LZ counters at zero. And table_switches should be zero for a single fresh block.